When an event changes locally and the server reports a new ETag without any change to the event's content, the sync treats it as a two-sided conflict and never uploads the local edit. Only a real content change on the server should count as a conflict. Otherwise the local change should go up as normal.

In CalDavSync::run, for a resource we already know, I look up our local events by known->uid. If they are non-empty and their fingerprintOf differs from known->localFingerprint, the uid goes straight into conflicted and we continue. That branch is presumably reached because the server's ETag differs from what we stored. An ETag can change while the body stays byte-identical, though, for example when the server normalises or re-stamps the resource. In that case only our side really changed, yet the local edit gets left for the merge and stays stuck.

The fix is to compare the fetched text with known->text inside that branch. If they differ, it is a genuine two-sided change and the uid goes into conflicted as before. If they are equal, I record the new etag on known, so that the later upload of our change presumably carries the current ETag as its precondition and is not rejected. Then I continue without marking a conflict. I still need to check that the upload path picks up locally changed events whose uid is not in conflicted. A test should cover an ETag-only change combined with a local edit (no conflict, upload uses the new ETag) and a real remote text change combined with a local edit (still a conflict).